The picture button's Qt widget still draws on its own private image and goes through the controls-local picture and property bag types. The button logic and its host interface now speak the shared platform picture and property bag. The widget should take those platform pictures directly and keep its drawn surface in the common control surface, as other controls do. It should still paint the background colour where nothing is drawn and cope with resizes. Tests must still be able to inspect what was last drawn.

Today the widget holds surface_ as a QImage in ARGB32 premultiplied format. It recreates it on every resize, fills it with the background colour in ClearSurface, and in DrawPicture converts the picture to a QImage through ImageFromPicture before painting it with QPainter. paintEvent draws the image only when its size matches the widget. Otherwise it fills the rect with the background. Surface() returns a const reference for tests. Because PictureButtonHost now declares DrawPicture with platform::Picture, the old override no longer matches.

I'll swap the member for ControlSurface. resizeEvent calls Resize(width, height). ClearSurface turns the palette background into a colour ref through platform::gdi::MakeColorRef and hands it to Clear. DrawPicture becomes a direct Draw(picture, 0, 0), so QtPictures.h no longer needs including. The old early returns on a null surface go away. I'm assuming Clear and Draw on an unsized surface are harmless, which probably needs a check in ControlSurface. For painting I'll wrap the surface's Bits, Width, Height and Stride in a non-owning RGB32 QImage, and only when the bits exist and the dimensions match the widget.

Surface() can't return a reference any more, so it builds the same wrapper and returns a copy, or a null image when there are no bits. The copy keeps the pixels valid after the next redraw. The header comment changes to match. Tests should check that the copied pixels match the rest, hover and down colours after each state change, and that the widget still takes the down picture's size.